The mathematical functions behind sine, exponential, arc-cosine and the ** operator simply forward to the C library. When an argument is invalid or a result cannot be represented, nothing is reported. acos of 1.5 and a negative base raised to a fractional power quietly give NaN. Zero raised to a negative power, or an overflowing exp or **, gives infinity. sin of an enormous argument returns meaningless digits. These cases should instead produce the MATH run-time errors (DOMAIN, SING, OVERFLOW, TLOSS) naming the function, as the error sink now formats them. Ordinary arguments must keep returning the library's results.

Today sine, exponential, arc_cosine and power are one-line calls to std::sin, std::exp, std::acos and std::pow. None of them checks its argument or result. Start-up now unmasks the invalid-operation, division-by-zero and overflow traps. That means an overflowing library call would probably hit the trap handler rather than coming back with infinity. The error sink also gains math_function_error, which reports "<function>: <WORD> error" under the M letter and the MATH frame. The functions need to decide the error case themselves and report through it.

For sine, exponential and arc_cosine, plain comparisons are enough. An argument beyond sine_largest_argument in either direction is a total loss, and sine returns 0.0. An argument above exponential_largest_argument overflows, and exponential returns infinity. Anything outside [-1, 1] is a domain error for acos, which returns NaN. I still need to confirm those two limits where they are declared.

power is the hard case. A negative base with a non-integer exponent is a domain error. A zero base with a negative exponent is a singularity. Overflow is the awkward part. Asking the library every time would mean holding the traps around each call. Instead I read the biased exponent straight from the bits of a. For a normal a, |a| lies in [2^e, 2^(e+1)), so when both b*e and b*(e+1) stay under 1023 the result cannot overflow, and std::pow is called directly. A subnormal base, an infinite or NaN base, an exponent of magnitude at least 2^20, or anything near the bound goes to a slow path. That path calls std::pow under FpTrapsHeld and reads the overflow flag. The file is built with -fno-builtin, so fabs, trunc or frexp would be real library calls. I use a local magnitude helper and an integer test that casts through int64 below 2^52. Every double at or above 2^52 counts as an integer. A NaN exponent also passes that test, because the less-than comparison fails.

Edge cases to check: a negative b with a small base such as 2^-1000 gives a large positive b*e, so it goes to the slow path. pow(0, 0) and zero to a positive power still reach std::pow. math_function_error probably ends the process, but each function still returns a value after the report, so the code is well-formed either way.

Tests should check each report's exact text and number through format_runtime_error: acos(1.5) gives DOMAIN 6201. pow(-2, 0.5) gives DOMAIN. pow(0, -1) gives SING 6202. A large exp argument and pow(10, 400) give OVERFLOW 6203. A huge sin argument gives TLOSS 6205. A case that fails the quick test but does not overflow, such as pow(2, 1022.5), must return its value with no report. pow(-2, 3) must still give -8.